Alt-B sends a break, but when a lot of output is already queued for the serial device, the break waits behind all of it, so it no longer interrupts anything promptly. Alt-B should send the break at once: output the device has not yet taken is dropped, not delivered ahead of the break. The port must stay online, and no message should be shown.

As things stand, the break is probably issued on CommPort.Handle while whatever the kernel holds in the output queue drains out first. A user presses Alt-B to cut off a runaway or stuck transfer, so that ordering defeats the key's purpose. The fix I have in mind is to flush the pending output on the port just before sending the break, rather than waiting for it to drain. Only bytes that have already reached the device remain. The Alt('B') handler, or the break routine it calls, needs a look to find where the flush belongs. Losing unsent bytes is the intended trade.

The test opens a pty pair and puts the port online with OpenCommPort. Through FillFrom it stuffs the write side until more is queued than BytesWaiting shows on the master. Then it presses Alt-B and writes a marker. Everything the device receives before "<end>" should be exactly the bytes that had already arrived ('f' filler), with nothing from the dropped queue. The test also checks that the state stays PortOnline and that TakeShownMessages is empty.